When a mail body written in code contains UTF-8 text, or has a line longer than SMTP allows, it goes out as raw 8-bit data. Servers that do not offer 8BITMIME may mangle or refuse such a message. Very long lines break the 998-octet line limit. A message loaded from a file with 8-bit content is also sent without any check of what the server supports.

Bodies written in code should arrive intact at any server and be readable by ordinary mail parsers. Loaded 8-bit messages should be declared with BODY=8BITMIME where the server offers it. Where it does not, the send should fail with a clear error before any envelope is sent.

Today BuildHeader marks a body written in code as 8bit as soon as it finds a byte at or above 0x80. It declares the charset as utf-8 or iso-8859-1. SaveToHandle then writes each body line followed by CRLF, as it is. The SMTP client adds SIZE to MAIL FROM when the server offers it, but it never looks at whether the data is 8-bit. Two things can go wrong. A server without 8BITMIME gets bytes it never agreed to take. A line of more than 998 octets breaks the SMTP line limit whatever the server offers.

For bodies written in code I control the encoding, so the simplest route that works everywhere is quoted-printable. The other option is to keep 8bit and lean on 8BITMIME. That still fails on servers without it and does nothing about long lines. I'll add a const predicate, BodyNeedsEncoding. It is true when there is no body structure, no loaded file, and some line is over 998 octets or holds a byte at or above 0x80 or a control byte other than tab. BuildHeader sets Content-Transfer-Encoding to quoted-printable whenever the predicate holds, and no longer writes 8bit. SaveToHandle joins the lines with CRLF and writes the output of EncodeQuotedPrintable instead of the raw lines. The charset logic stays as it is. Control characters are in the predicate because quoted-printable is the honest transport for them too.

Loaded message files are different: I must not re-encode someone else's MIME structure. For those the client has to follow RFC 6152. In PrepareMessage, after it measures the size, I scan the file in 4 KB pieces for any byte at or above 0x80 and set eightBit_. Then I seek back to the start so the data phase reads from offset zero. In JobCommand's MAIL step, when eightBit_ is set I append BODY=8BITMIME, but only if ESMTP is on and EHLO listed 8BITMIME. Otherwise I set seInvalidMessage with a clear text and go straight to QUIT, before the envelope starts. A refusal up front is better than a silent change the server may make to the data in transit.

Edge cases: a body written in code is now quoted-printable before it reaches the client. So eightBit_ should stay false for it, and such a message should never hit the refusal. A body that is pure ASCII but has one long line also gets encoded. The scan stops at the first high byte. With ESMTP off, offers8Bit is false, so an 8-bit file is refused even if the server could have taken it. That is the cost of not knowing what the server supports. I should also check that the quoted-printable encoder wraps with soft breaks within 76 characters, so that no encoded line comes near 998.

The header comment for BodyNeedsEncoding should say it covers only bodies written in code. The comment in BuildHeader should say why the encoding is used.

Tests: against aiosmtpd, build a body with a UTF-8 line, a line of 1,210 octets and a line with trailing spaces. Check the header reads quoted-printable, the decoded body comes back exact with CRLFs, and every raw line is within 998 octets. Against the scripted server, send a loaded 8-bit file twice. When 8BITMIME is offered, MAIL FROM must end in BODY=8BITMIME and the send must succeed. When it is not, the error code and text must match and the second command must be QUIT.